Two things in the main form need fixing. Pressing F10 moves the keyboard focus into the menu bar. After the user leaves the menu with Escape, they are no longer on the control they were using. They should go back to exactly where they were. Also, the captions above the three lists only size to their text. They should stretch with their lists as the window grows, and never become smaller than their text.

Today the F10 action calls setFocus on the menu bar with MenuBarFocusReason and then activates the File menu. That focus move is the problem: once the menu closes, the focus sits on the bar, not on the control the user left. Setting only the active action is enough, because the open popup takes the keys itself. The form's focus widget should then stay put. I want the test to pin this down. It sets focus on BGo and presses F10, then sends Escape to the active popup to close the menu and Escape again to the bar. It then expects focusWidget to still be BGo. The current test sends a single Escape to the menu bar, which no longer describes the path.

For the labels, LUserList, LTakerList and LGroupList get their list's width of 121 and Stretch instead of width 0 and Move. Place now expands the given size to the sizeHint whenever width or height is 0, so a label is never smaller than its text. The TPlace comment has to say this. A label may still come out wider than its list if its text is long. So the arrangement test should require equal left edges and a label right edge at or past the list's, not exact width equality.